Writing the AI category previews back to data.db can go wrong in a misleading way. Before writing, the press checks only whether the file opens. A database that another program such as the menu holds, or a file or folder that is read-only, passes that check. A backup copy then gets made, and the real write fails afterwards with a generic or confusing message. The press should fail up front whenever a write cannot actually happen, before any copy is made. The popup should say plainly that the file is in use or cannot be written, and that nothing was written.

Today writeBackPreviews probes with an empty writeCategories call and bails only when `!probe.opened`. An empty run opens the database and prepares the UPDATE, but it never begins a transaction, so a busy lock or a read-only file or folder goes unnoticed. The code then goes on to alreadyBackedUp and the safety copy before the real write fails. The popup can only tell openFail from the other errors, so a held file shows up as whatever generic error text comes back. A read-only file is treated the same way.

writeCategories now makes an empty run take the write lock, do a harmless header write, and roll it back. It also reports a DbFault. That lets me switch the probe's test from `!opened` to `!probe.error.empty()`, so any probe failure stops the press before the copy. openFail then becomes `!probe.opened` rather than always true. I carry `probe.fault`, and `res.fault` from the real write, into WriteBackCounts. I could have parsed the error text in the popup, but the fault kind is sturdier than string matching.

In writePopupLines, InUse and ReadOnly have to be checked before openFail. A read-only folder fails at the journal while the file is already open, and the menu's data is not at fault either way, so these cases need their own lines ahead of the generic open message. They say the file is in use, or cannot be written, and that nothing was written. CannotOpen and Failed still fall through to the existing messages. A test should pin several things. A busy database and a read-only file or folder each fail at the probe, with no backup made and nothing written. The popup line for each case matches its fault. A normal writable database still goes through the backup and the write.